The skinned controls (buttons, trackbars, sprites, progress bars) only work when they sit on the command window, because they hold it directly and call into it. That ties them to one panel and makes them hard to reuse or test alone. They should work on any panel that can take commands, scroll codes and radio-group unchecks, with behaviour unchanged.

Right now each skin control's constructor takes a CommandWindow pointer. It uses that pointer both as the Qt parent and as panel_, calling SendCommand, SendScroll and UncheckRadioGroup on it. So the controls' source includes the command window header, and the header forward-declares the controls. The coupling comes from those three calls, nothing else. I'll put them on a small abstract panel interface that lives next to the controls. CommandWindow derives from it as well as QWidget and marks the three methods override. Each control then takes a separate QWidget parent and a panel reference. I could have kept one pointer and cast it, but that keeps the dependency. Splitting parent from panel also lets a test pass a plain widget and a fake panel. The panel is held by reference because it is never null.

CommandWindow now builds each control with this, *this. Its header includes the controls header so it can see the base class, and the old forward declarations go. A test should check that a radio press calls UncheckRadioGroup before SendCommand. A toggle should send exactly one command. A push button should send only on release over the button, and a trackbar should forward its code and position unchanged.